The data-base check sets up the same tables as the window, but it should write nothing to disk. Today, when a table's definition file is missing from the program directory, setting up the table always creates that file from the built-in headings. A read-only check should still get the built-in headings in the grid, but it should leave the directory untouched.

SetUpTable sets the column widths and empties the cells. It then reads the definition file if the file exists. Otherwise it calls WriteDefinition, which lays the built-in headings into the grid and saves them, with the grid's size and the title, as a new file. A write failure is reported through the notice or the port. The check has no way to skip the write. I want a way to say whether a missing file gets written, so I'm adding an enum parameter that defaults to the current behaviour. That keeps the window's callers unchanged. An enum matches how the settings loader is getting its Keep/Delete choice, and it reads better at the call site than a bare bool.

With the no-write choice, WriteDefinition only fills the headings into the grid and returns true. There is no write, so no write error can be reported. An existing file is still read as before. The header comment must state that in this mode the headings go only into the grid. The check's caller probably needs to pass the new value; that still needs a look. A test should pin down two things for a missing file in no-write mode: the file stays absent, and the grid holds the headings. It should also confirm that the default mode still creates the file.